Mesh nodes loaded from .x files keep only the material's texture file name. The material's colours (diffuse, ambient, specular and emissive) and its specular power are thrown away. Meshes should carry these values so they can be lit and drawn with their real surface colours.

A MeshNode today holds geometry pieces, an extraPiece flag and textureName, which is capped at 79 characters. Nothing else from a .x Material survives loading. A Material holds a face colour with alpha, a specular power, a specular colour and an emissive colour. Any renderer or exporter therefore has no colour to use apart from the texture. I want a small plain struct grouping the four RGBA colour arrays, with channels from 0 to 1, plus the power. Each MeshNode gets one public member of it, next to textureName. I keep it separate rather than adding loose float fields to MeshNode, because the values belong together and the loader can fill them in one place. Every field defaults to zero, so a mesh with no material reads as all-black and zero power rather than holding garbage.

The .x loader probably has to copy the parsed Material into this member. I should check whether a .x Material gives an ambient colour at all. If it does not, ambient stays zero unless the loader derives it, perhaps from the face colour. Code that copies or clones MeshNodes should be checked so that it carries the material across. A test should load a mesh with a known Material and compare each colour channel and the power. It should also confirm that a mesh without a material keeps the zero defaults.